The platform headers all sit in one flat folder, which is getting hard to navigate. They are being regrouped into base, controls and drawing subfolders, and every file that includes them, including the bracket drawing code, has to follow. The code should also be brought in line with the project's formatter so that it stops producing churn. Behaviour must stay exactly the same.

This bracket drawing file includes painter_surface.h and pictures.h straight from the platform folder. Both headers move into the drawing group, so the includes must become platform/drawing/painter_surface.h and platform/drawing/pictures.h, or the file will not compile. Other files have the same problem with colours, text, input_box and similar headers. One of them also uses screen::px, which seems to be replaced by units::px from platform/base/units.h. I still need to confirm that nothing else includes the old paths.

While I'm in the file I'll run the formatter, since other files in this pass are being reformatted too. In draw, the trailing comments on the edge_stiffener line and on the plate drawRect line get realigned to match their neighbours. Case 1 of the type switch becomes a single line, because its body is one call plus a break, and that matches what the formatter does to short case labels in other files. None of this touches values or control flow. The edge and edge_stiffener formulas, the brush loop and the dimension calls all stay the same. A textual check that the file matches the formatter, plus a build, covers most of it. A pixel comparison of the bracket pictures for each type, with dimensions on and off, would confirm the output has not changed.